A port number chosen in the serial settings dialog does not stay with the USB adapter it was picked for. Linux hands out kernel names like ttyUSB0 in plug order. After a replug, a reboot, or a second adapter showing up, "port 1" can quietly point at a different device. Pressing OK should tie the chosen number to that adapter's stable udev name, so the number keeps meaning the same adapter. This should not override a device the settings file already assigns by hand. The dialog's hints and the port it opens should follow the same mapping the CLI uses.

Right now `LoadPortSettings` applies the file's device assignments to the global `serial::PortMap()`. `RefreshPortHints` builds its hints from that same global map. `SavePortSettings` writes only the combo indexes. So a test, or anything else that gives the port its own map through `UsePortMap`, is ignored by the dialog. Nothing is ever written that pins a number to a device. The numbering falls back to discovery order, and that follows kernel names that change with plug order. I'll switch both places to `ComPort().DeviceMap()` so the dialog, its hints and the open all go through the map the port really uses.

For pinning, I'll add a helper `PinnedDevice`. If there is no selection, it returns nothing. If the file already has a `[PortDevices]` entry for the chosen number, it returns nothing, because the user's entry wins. If the number currently resolves to no device, it returns nothing. It asks the map for `StableLink` of that device, and an empty result means no by-id or by-path link exists, as with a built-in ttyS port or a pseudo-terminal. In that case it also returns nothing, since the kernel name is already what the mapping gives. I'm choosing `StableLink` rather than `StableName` because `StableName` falls back to the name as given. That would write a kernel name into the file, which is the exact instability I'm trying to escape. `SavePortSettingIndexes` gets an optional entry. It writes the entry only if the section still has no value for that key, which keeps the write-side guard as well. After a successful save, I call `Assign` on the live map so the same session sees the pin without having to reload.

`ApplyPortSettings` then needs `FollowPortNumber` after `SetComNumber`. That way the port rebinds to whatever the number means now, the freshly pinned link, instead of a device it bound to earlier. The header comment for `SavePortSettings` and `ApplyPortSettings` should say this. The CLI help text for `--port` should describe the `[PortDevices]`-first rule too.

The test should build a fake /dev with a ttyUSB0 symlink to a pty and a serial/by-id link to it, then hand the port a `TPortMap` over that tree. First case: with `1=` already set to the hand-written path, pressing OK leaves that entry alone. Second case: with no entry, OK writes the by-id path under `[PortDevices]`. The map then resolves 1 to it, and opening the port binds to the by-id path. Afterwards the test restores the global map so other tests are unaffected.